When the server is told to listen on "any" address and the IPv6 socket cannot be created, it falls back to IPv4. It still reports its address as the IPv6 wildcard. The reported address should match the address family the server is actually bound to, so callers and logs don't get the wrong idea.

In HttpServer::listen, when v6 is set, the code first tries an AF_INET6 socket. If that returns a negative fd, it falls back through the lambda that opens an AF_INET socket with sockaddr_in. At the end, though, _address is set to QHostAddress::AnyIPv6 whenever `any` is true, whatever family ended up bound. On a host without IPv6, an IPv4-only server therefore reports itself as "::". Anything that reads the address back, such as logging or advertising, probably gets it wrong.

The fix is to record whether the IPv6 socket really opened, setting a local onIPv6 from fd >= 0 right after the AF_INET6 attempt. The `any` case then picks AnyIPv6 or AnyIPv4 from that flag. A specific address still passes through unchanged. I'm keeping the flag tied to socket creation, not re-checking the family later, because that is the decision point for the fallback. I still need to check whether a later bind failure on the v6 socket can also trigger the fallback. If it can, the flag must be cleared there too. A test should force the v6 socket to fail and check that the address comes back as AnyIPv4.